Several source files don't match the project's current formatting settings. Long statements run past the line-length limit, which makes review diffs noisy and fails format checks. These files, including the preset-folder scan code, should be brought in line with no change in behaviour.

In PresetFolder::scan, the std::stable_sort call on entries_ lines its arguments up under the opening parenthesis. That pushes the lambda's signature, which takes two std::unique_ptr<PresetCacheEntry> references, past the width the formatter now allows. The same problem shows up in other files: the PresetCacheEntry constructor's initializer list and several long conditionals and assignments in GenericPlugin. The cause is layout only, not logic.

The fix is to re-run the formatter rather than hand-tune each site. So the stable_sort arguments break after the opening parenthesis and the lambda body is indented under it. The lambda still orders by PresetCacheEntry::lessByName, and the sort stays stable. No tokens change anywhere, so there is no behaviour to pin down with a new test. The checks are that the project still compiles and that a formatter check over the touched files reports no further differences.